Searching articles by a word in their description is slow on large companies: nothing indexes the description text, so the database reads the whole Articoli table for every search. On SQLite and on PostgreSQL, the description search needs an index that finds words anywhere in the text. It must stay correct as articles are inserted, updated and deleted. Companies created before this index exists should get it the next time quarvel-ditta runs, and their data must be left as it is. The demo data should also give some articles a picture, so that this part of the program can be tried out.

At present, CreaDitta calls Crea with the company's tables and does nothing else. Crea drops each table when asked to replace and then runs the schema statements. Nothing exists for searching description text. A search for a word inside Descrizione therefore scans the table, and with many articles that is the slow part of the article search. I want an index. It has to be built for new companies, and it has to be added afterwards to companies that already have their tables.

On SQLite I choose an FTS5 virtual table with the trigram tokenizer and content='' (contentless), so the text is not stored a second time. Each description is indexed with a blank put in front of it. That way the start of every word is a blank followed by its first letters, including the first word, and a phrase such as " cura" matches at the start of a word. Three triggers on Articoli keep the table in step with its rows. The insert trigger adds new.rowid. The delete trigger sends the FTS5 'delete' command with the old text. The update trigger does both, but only when the description or the rowid changes. Rows with a NULL description are skipped throughout. After creating the table and the triggers, I fill it from the existing rows. The other option would be an ordinary index on Descrizione, but it cannot help with matches in the middle of the text.

On PostgreSQL the natural answer is a GIN index using gin_trgm_ops on Descrizione::text. It depends on the pg_trgm extension, so I create the index only when pg_extension lists pg_trgm, and only when no visible index with that name already exists. After building it I run ANALYZE on Articoli so the planner uses it. Creating the extension itself belongs to the command-line tool, as it already does for citext. That tool should warn, and not fail, when the user is not allowed to create it.

All of this goes into a public CompletaIndici. It returns Italian descriptions of what it created, so the tool can report them to the operator. CreaDitta calls it after Crea. On SQLite it does nothing when a table named ArticoliDescr already exists (compared without case), which makes reruns cheap. The work runs inside a SAVEPOINT so that it is all or nothing, even inside a transaction the caller opened. A table left half filled would silently hide articles from the search. On failure I roll back to the savepoint, release it, and rethrow.

There are edge cases. When replacing, the virtual table has to be dropped as well, because the index table would otherwise survive with the old rows. I do that only for SQLite and only for the company's table list, which I recognise by checking the address against TabelleDitta(). The trigger drops before creation guard against triggers left over from an earlier attempt. The file-repair code also needs a look. It should leave virtual tables and their triggers out of the copy, so that CompletaIndici rebuilds the index from the rows that survived. A damaged index copy could hide rows from a search.

A test should repair a damaged file, then check two things. First, an insert into Articoli still works, which proves no trigger writes to a missing table. Second, CompletaIndici reports exactly one item, and a MATCH on '" cura"' finds the new article. Separately, the demo generator sets a picture name, the code plus ".png", for every fourth article (a % 4 == 1) among the first hundred, and the tool then draws those files.